The GUI text-edit code reaches for the whole platform object just to copy a selection and paste text. That ties widget editing to rendering, windowing and everything else the platform does, and makes it awkward to exercise copy and paste on its own. Editing should depend only on clipboard access, with copy and paste behaving as they do today.

In GUIComponent::ProcessEditing, both the copySelection lambda and the Ctrl+V / Shift+Insert branch fetch a full Platform* from SceneManager::Instance().GetPlatform(). They guard against a null pointer, then call ClipboardSetText with the selection converted to UTF-8, or ClipboardGetText before converting back to the edit's code page. Nothing else on the platform is touched here. I am splitting the platform into narrower roles: Sprite and FrameAnimation are moving to PlatformRenderer. So here I hold the pointer as a PlatformClipboard*. I could thread a clipboard through GuiInput or the component's constructor, but keeping the existing GetPlatform() call and letting the pointer narrow keeps the edit local. That probably relies on the platform type deriving from the clipboard interface, which I still need to confirm.

Behaviour has to stay the same. A null platform copies nothing and pastes an empty string. Copy still needs a selection. Characters the code page can't hold are still dropped on paste. A test should drive Ctrl+V and Shift+Insert against a platform with known clipboard text and check the pasted result. It should also check that a copied selection arrives as UTF-8, and that nothing breaks with no platform present.